If the very first start dies before the database schema is saved, the data file is left empty: a zero-byte file, or a keyed file with no tables. Every later start then opens that file as if it were ready, and the program fails on missing tables. Such a file should get the full schema and its settings row, as a new file does. A file that lacks only some tables should get just those, and keep its data. Separately, database error messages show the statement with "?" marks, which hides the values that actually failed.

The schema in kSchema is plain CREATE TABLE and CREATE INDEX statements, so it can only be run on a file that has no tables. The open path probably applies it, and sets the flag behind CreatedThisRun, only when the file did not exist beforehand. A leftover zero-byte file, or a keyed file whose only change is something like user_version, counts as existing. It gets no tables, and each later start trips over missing Fmt or Acc. An existing database that has lost one table is never repaired either.

I want the schema to be something I can run on any file, so every statement becomes IF NOT EXISTS. Checking the file size or counting tables before deciding would still leave the partly built case broken. With the statements idempotent, opening can always run them, and only what is missing gets created. "Created this run" should still mean a database with no user tables. It must be true for the empty and keyed-empty files, so the settings row is inserted, and false when only a table is repaired. Otherwise a second settings row would be added.

For the error text I need a helper next to the sqlite wrapper that puts the bound values back into the statement before it is shown. It must skip "?" inside single or double quotes, double any embedded single quotes, write null as NULL, and print doubles through num::Str so 2.5 reads as 2.5. A "?" beyond the number of parameters stays as it is.

The tests loop over both the unkeyed zero-byte file and the keyed file with no tables. Each must open, report CreatedThisRun, hold exactly one Fmt row with an empty Fmt, and have Acc. Then I drop Acc, add a "kept" row, and reopen. CreatedThisRun must be false, Acc must be back, Fmt must hold two rows, and no message may appear. The failure test binds "O'Neil", 2.5 and a null QVariant against a statement with a quoted '?'. It checks the exact message text.